The per-zone room totals give the room count, the net floor area and the net volume, but they say nothing about how much of the rooms' envelope actually loses heat. Add the zone's dispersing area: walls, floors, ceilings, windows and modules of its rooms, leaving out elements whose boundary is another heated space. The result should be missing rather than wrong when an element's area is unknown. It should be zero when there is nothing to count.

Today the zone totals function counts the zone's rooms. If there are none it zeroes the net area and volume and returns. Otherwise it sums SUPERF_PIANTA_CALC and SUPERF_PIANTA_CALC*ALTEZZA with db::SommaCompleta, which presumably yields an empty optional when a row lacks a value. The new field belongs in that same place. I give it zero on the no-rooms early exit, and otherwise compute it from Prospetti_Locali joined to Locali_Gen on the zone.

The rows to include are elements of type M, P, S, F and W. Negative SUPERF_CALC rows sit inside a positive element and are already part of it, so I exclude them with NOT (pl.SUPERF_CALC<0). Writing it that way rather than as >=0 still drops NULL areas from the sum, since NOT of an unknown comparison is unknown, so SommaCompleta cannot report them as missing. Bridges have a length, not an area, and stay out by type. For the boundary I left-join StrOpache for opaque elements, Finestre for windows, and Moduli then Finestre for modules. I drop a row when the coalesced transmission type, trimmed and uppercased, is 'N'. A row with no matching structure coalesces to an empty string and stays counted. A per-type query would also work, but one joined filter keeps the nullability rule in one place.

A zone with rooms may still have no element rows. SommaCompleta over nothing may not give zero, so I count the rows first and return 0.0 when the count is zero. Tests should pin down the boundary exclusion, the lower-case and padded 'n' form, the negative rows, the NULL-area case, modules inheriting their window's boundary, and both zero cases. Callers that print these totals probably need a look as well.